Test programs that share one virtual X display sometimes die after all their tests have passed. A late X error about a window another test program just closed reaches Xlib's default error handler, which ends the process. Such stray errors should be ignored, so test runs stop failing spuriously.

Today defineWindowManagerAtoms loads XOpenDisplay, XInternAtom and XSync from the X11 library with dlsym, opens a display and interns atoms. It never touches the error handler, so Xlib's default stays in place. The framework ignores X errors while its window system lives, but on teardown it probably restores whichever handler it found at startup. That handler is the Xlib default. Closing the connection can then deliver an error about a window another test process already destroyed, and the default handler exits the program.

I also resolve XSetErrorHandler and treat a missing symbol like the others, by returning false. I install a handler that ignores every error before opening the display, so the handler the framework later finds and restores is this one. Hiding all errors is broader than strictly needed, but this runs only in test setup. A test should run several programs against one display and check that each exits cleanly after its windows close.